On a high-DPI screen, looking up a skin picture by name returns the plain picture even when the list also holds a scaled variant made for that scale. A list with "close" and "close@2x" shows the blurry "close" at 200 %. The lookup should prefer the best-fitting scaled variant and fall back to the plain name only when no variant is present.

`GetItemByName` walks the candidates from `ScaledImageNames(name, ScreenScale())`. Per the header, these are name@Nx for N from ceil(scale) down to 2, then the plain name. For each candidate it scans the list. On a match it stores the picture in `result` and breaks only the inner loop, so later candidates overwrite earlier ones. The last match wins, which is the lowest scale, and the plain name beats every variant. That is backwards: the candidates are already ordered from most to least fitting. The fix is to return the picture on the first match and return nullptr once every candidate misses. I prefer this to reversing the candidate order, because the ordering helper can stay as it is, and an early return is simpler than carrying `result` along.

The header comment describes the old rule, so it needs rewriting too. Tests should pin down several cases. At scale 2, "close@2x" wins whichever list position it takes. At scale 1, the @2x entry is never a candidate, so the plain "close" is still returned. At 1.5, ceil gives 2, so a lone "close@2x" is found. Name matching stays case-sensitive, so "Close" does not match.